The login screen's access checks live entirely inside its button handler: the order of the checks, the refusal messages, legacy-password upgrading, filling the session and writing the access log. None of this can be tested without opening the window and answering its message boxes. The rules should be testable on their own against a real database, covering every refusal case, and a refusal should write nothing. The screen must behave as it does today: same messages, and focus returning to the same box. A database failure partway through a login must not leave a half-filled session.

Today `acessar()` does everything itself. It trims the login, looks the user up through `m_store.usuarioPorLogin`, checks that the password and sede are filled, calls `LoginStore::senhaConfere`, rejects a user whose `ativo` is "NÃO", and checks `temAcessoNaSede`. It then writes the hash if the stored password needs one, copies the user and sede fields into `m_sessao` one at a time, and calls `carregaDadosSede` and `registraUltimoAcesso`. Only after all that does it emit `acessoLiberado` and log "ACESSOU O SISTEMA" through `m_funcoes`. Each refusal calls `recusa` with a widget and a hand-picked "select the text" flag. A `db::DbError` anywhere lands in a single catch that shows the message.

That tangle is the problem. The decisions are business rules, but they can only be reached through widgets. There is also an ordering hazard. `m_sessao` is filled field by field before `carregaDadosSede` and `registraUltimoAcesso` run, so if one of those throws, the session already names a logged-in user even though the screen reports an error. The old comment about not leaving a half-logged-in state is a worry the code only partly answers.

I'm moving the whole sequence into a `LoginService` built from the database and `TFuncoes`. Its `entra(login, senha, idSede)` returns a complete `Session` or throws. A refusal becomes a `RecusaLogin` that carries the message and a `CampoLogin` naming which box is at fault: Login, Senha or Sede. The screen stays responsible for turning that into focus. I considered having the service return an error code or call back into the widget. A typed exception keeps the happy path a single assignment, `m_sessao = m_servico.entra(...)`, so the screen's session is replaced only when everything succeeded. The form then no longer needs `m_db` or `m_funcoes`. Its header drops those members and gains `m_servico`, and the `tfuncoes.h` include goes away here.

The selection flag needs care. The old code passed false for an empty login, for the password and for the sede, and true for every other refusal, all of which focus the login box. That collapses to one rule: select only when the refusal points at the login field and the trimmed login is not empty. The trimming matters because a login of only spaces counts as empty and has nothing to select. The sede is now read before the call, and an empty string is passed when no index is chosen, so the service can issue "Preencha a Sede" itself. Other failures are caught as `std::exception` and shown through `Falha::mostra`. The sede list in the constructor goes through `protege` instead of its own try/catch.

`acessoLiberado` is now emitted after the service returns and before `close()`. I expect the access log to be written inside the service, so whatever listens to the signal will now see the log row already written, whereas before the signal came first. That is worth checking.

The service tests should run against a real database, with users that are active, inactive, legacy-encoded and allowed only in another sede. Each refusal case should assert the field, the exact message and that nothing was written: no hash upgrade, no last-access update, no log row. The order also matters. An unknown login should be reported before an empty password. An injection-looking login should simply not be found. A legacy password should be rehashed on success, and a successful login should write exactly one "ACESSOU O SISTEMA" row.